Several plug-in instances in one project should be able to share the song. Today the stored sync mode (Off, Leader, Follower) does nothing. It is saved with the state and set by the host parameter, but no instance leads and none follows. Users want to put an instance in Leader or Follower mode and have it link up with the others. An instance must be able to take over leadership from another one, and the editor must be able to say when another instance already leads. Loading a saved state should restore that state's sync mode unless the user already picked one in this session.

Right now the processor only stores the sync mode. applyPendingParameterValues writes the clamped value into model.syncMode under modelLock. keepSyncIdentity copies model.syncMode, syncInstanceId and preFollowerState into a loaded record whenever syncModeApplied is set. Nothing acts on the mode. I plan to give the processor an owned sync object, held in a unique_ptr, that it declares as a friend because it reads and writes the processor's model and parameter state. I declare it after those members, so it is destroyed before they are. The destructor also resets it explicitly before stopping the generation thread.

The editor needs a small public surface: getSyncMode, setSyncMode (it returns false and falls back to Off when Leader or Follower cannot be entered), takeOverLeadership, isLeaderLeaseHeldByOther, and flushInstanceSync (it refuses while the compiled bank lags the model). The parameter path hands the mode to the sync object instead of writing the model. keepSyncIdentity then has to ask the sync object for the live mode, because model.syncMode may be stale.

The tricky part is state replacement. Both applyStateTree and resetPersistentState need a shared helper. When the run's identity was not kept, it applies the loaded mode to instance sync and marks syncModeApplied once the result is non-zero. Both paths then request a publish. setStateInformation tells the sync object that a load is starting. Tests should pin down four things. A load with no prior choice adopts the saved mode. A load after a parameter change keeps the live mode. An out-of-range mode becomes Off. A failed Leader request reports false and leaves Off.